Today the exporter's skin writer and the importer's normal recovery each work out on their own how a skin's matrix turns normals and tangents, and whether that matrix mirrors. The two sides must agree exactly, down to the float, so that importing and re-exporting gives back the same bytes. Both should use one common definition of the turn, so they cannot drift apart.

In writeJointData I currently call movesDirections(skinMatrix) to decide whether directions turn at all. I work out mirroring inline, as a triple product of the matrix's rows that is below zero. I move normals with movedNormal and tangents with movedTangent. When mirrors is set, I flip the sign of the float twelve bytes past the tangent's xyz. On the import side, unturnedNormal and chooseTurnedHalfNormals take the raw Matrix3. They call movedNormal and unmovedNormal, plus a local unmovedDirection helper, and rely on the exporter's turn being reproduced bit for bit. Keeping that logic in scattered free functions and an inline determinant test invites the two sides to disagree.

I'll build a DirectionTurn<Matrix3, Point3> once from the skin matrix and ask it for turns(), mirrors(), normal() and tangent(). The importer switches to the same object, including its unmovedNormal and unmovedDirection, so the local helper goes away. I keep the behaviour the same: positions still go through PointTransform, and the binormal sign still flips only when mirroring. Whether the old free functions are still used elsewhere needs a look. A test should check that turned normals and tangents match the old results bit for bit, including for a mirroring matrix, where the w sign must still flip. It should also check that a 16-bit file's normals survive the round trip.